The code that puts back the default route at exit exists twice. One copy is inline in `cleanUpRoutes()` and the other is in `putBackDefaultRoute()`, and they use different step labels. I want one path that restores the default route so the behaviour and the log/error label stay the same wherever it runs.

Right now `cleanUpRoutes()` does its own default-route restore. It checks `defaultRouteDeleted`, calls `useLockGateway()`, and runs `loadRestoredDefaultRoute()` and `addRestoredDefaultRoute()` inside `guardStep` with the label "exit: default route back". It then clears the flag. `putBackDefaultRoute()` does the same work, returning early if the flag is not set, but labels its step "session end: default route back". Two copies can drift apart, and they already differ in the label. I'll have `cleanUpRoutes()` call `putBackDefaultRoute()`. The helper's early return already handles the case where the flag is false.

I'll make the shared label "exit: default route back" so it matches the other "exit:" steps in `cleanUpRoutes()`. That changes the text any session-end caller reports, which seems acceptable. I still need to check that `putBackDefaultRoute()` clears `defaultRouteDeleted` after the step, as the inline code did. If it doesn't, a second cleanup could add the route twice. A test should confirm the route is restored exactly once, even when cleanup runs more than once.